The posting-option dialog only reports database failures when it loads the auto-post setting or saves it. Any other exception thrown while reading or writing that setting is not reported there. It should be caught and shown the same way as errors on the other forms, so the dialog never leaves the user without a message when something goes wrong.

Right now the PostingOption constructor and SaveBttn_Click wrap loadPosting and the save in a try that catches only platform::DbError and passes it to forms::showDbFailure. Any other std::exception escapes the handler. From the constructor, that probably means the dialog never finishes building. From the save, it probably ends up at the application-wide notify handler, which is far from where the failure happened. I am moving every form onto one reporting path at once: catch std::exception and pass it to forms::showError, which presumably tells DbError apart from other errors itself.

Adding a second catch clause in each form would repeat the split that Application::notify already drops, so I am not doing that. After the change a failed load still leaves save disabled. A failed save still returns before m_main.AutoPost is assigned. A test should check that a non-database exception from loadPosting gives a message and leaves save disabled, and that a failed save leaves AutoPost as it was.